The block header stores the free-node bitmap and the allocation-start bitmap as two separate arrays. Checking or updating both for one group of 64 nodes therefore reads two places in memory. The two bits for the same 64 nodes should live together, so a release can read and change them at one location. The test helpers must keep checking both bits against the MAT and Node records.

Right now MemBlock has uint64_t FreeMap[MEM_BLOCK_NODES / 64] and a matching StartMap. The allocator reads and writes them in separate lookups. On release, PutMem asks for the allocation length from the bitmaps and then clears the start bit, so it touches the same word index in both arrays. I am merging them into an array Map of MemMapWord, where each element pairs Free and Start for the same 64 nodes. The header comment says these two words of 64 nodes share a cache line. A field-for-field rename would keep the two arrays and the same access pattern, so pairing them is the point.

In this test file the helper Bit takes a raw uint64_t array, and that array no longer exists. I am replacing it with FreeBit and StartBit, which take the MemBlock and index b->Map[i / 64].Free or .Start. CheckBlocks keeps asserting, node by node, that the free bit matches MAT_FREE and that the start bit matches a nonzero Node[i].Nodes. Those assertions pin down that Free and Start still agree with the MAT and the Node records after the layout change. Every other use of FreeMap or StartMap, including InitFreeMap and the comments, also has to move to Map.